The default skin's help keys open topics in the bundled help file, but nothing checks that the help file actually has a section for each topic a help key asks for. If a layout gains a help key, or the help file loses a section, users pressing that key land nowhere. The default-skin tests should catch this mismatch in both directions.

The DefaultSkin fixture already loads every layout through loadLayout and checks key faces. Help keys are launch keys (KF_LAUNCH) with action 5, and their param names the topic. I want a test that reads the file at KELVO_DEFAULT_HELP as raw bytes and walks every row and key of all kLayoutCount layouts. It collects the help topics into a set and requires an anchor for each one in the help text. Topic 0 is the main contents, so its anchor is "Main_Contents". Every other topic maps to "BUTTON_TOPIC" followed by the number.

Searching for the literal anchor string is cruder than parsing the HTML, but the file is ours and a substring check is enough to catch a missing section. I also pin the exact topic set, {0, 1, 2, 3, 7}. That way a help key with a new topic fails the test until someone reviews it against the help file, rather than quietly passing. The ASSERT on opening the file reports the path, so a build that doesn't stage the help file fails with a clear message instead of a wall of missing anchors.